The zero-count tracker used during enumeration checks a placement with fitsWith, then applies it with add, and later takes it back with remove. That means two passes over the lanes for every placement that goes ahead, and another pass to undo it, all on a hot path. The tracker should decide and record a placement in a single step, and undoing a placement should cost next to nothing. The results must stay exactly the same. The tests need to cover the new contract, including full unwinding back to the starting counts.

Right now PartialWeights keeps a single counters_ array. fitsWith adds amount times the zero words into a temporary and ORs the sums to test kTopBits, without storing anything. Then add does the same arithmetic again to store it, and remove subtracts it when we backtrack. In distribute, place calls add and unplace calls remove, so every placement that is accepted walks the lanes three times. I want to compute the candidate counts once and keep them. The counts should live in a stack of levels: pushWith writes counters plus amount times zero into the next level, returns false with nothing changed if any top bit is set, and otherwise moves top_ up. pop just decrements top_, so undoing is O(1) and needs no subtraction.

This depends on placements being undone in strict reverse order, and distribute and takesTheRest already work that way. I'm moving the weights bookkeeping out of place and unplace. Then distribute pairs each successful pushWith with a pop after unplace, and takesTheRest does one push, one add per nonzero capacity, and one pop. The stack depth has to be bounded. Every level holds at least one more column, so redundancy+1 levels are enough, and prepare grows levels_ to at least that. clear resets top_ to 0 and copies startCounters_ into level 0. When lanes_ is 0, push, pop and pushWith must do nothing (pushWith returns true) so that we never index an empty vector, and withinBounds also needs that guard.

In the randomized test, fitsWith plus add becomes pushWith. When pushWith fails, I push and add explicitly so the test still builds over-limit states and checks withinBounds against the words. The unwinding at the end is done with one pop per step instead of remove and clear, and it must leave withinBounds agreeing with the empty placement. The "follows nothing" test should check that pushWith returns true.